The fence stock's worker thread sets up a private descriptor table and then closes nearly every descriptor in it. If unsharing reports success but the table is in fact still the program's, the program's own descriptors are closed out from under it. Closing should happen only when the table is really separate; otherwise the worker should fall back to direct mode.

Today Loop calls unshare with CLONE_FILES and, if that returns 0, trusts that the thread now has its own copy of the table. It closes 0 and 1 and everything from 3 up, then opens /proc/thread-self/fdinfo. The comment assumes the closed descriptors are only copies. But a zero return from unshare does not show that a copy was made. The thread might already hold the table alone, or some runtime or sandbox may answer the call without doing the work. In those cases close_range hits the program's real stdin, stdout and every descriptor from 3 up. I want the kernel to confirm the tables differ before anything is closed. kcmp with KCMP_FILES, comparing the process leader (getpid) and this thread (gettid), gives that confirmation. I take gettid once into self and reuse it for tid_.

If the check fails, info_dir stays negative and the existing direct_ fallback applies, so nothing else needs to change. If Loop ever runs on the leader itself, kcmp compares a task with itself and returns 0, so closing is skipped. I still need to check how Raw reports errors. A failing kcmp, for example ENOSYS or EPERM, must not be read as "different", so that case needs a look. A test should open a descriptor in the program, start the stock, and confirm the descriptor and stdout still work afterwards.